The test helpers that run genisoimage (and xorriso) to build reference images put folder names, paths and the image file name into the shell command inside bare single quotes. A name that itself contains a single quote, or a graft-point special character, breaks the command or grafts the wrong path. A hung tool also stalls the whole test run. The helpers should handle any name correctly and give up after a bounded time instead of hanging.

Right now commandFor in the genisoimage helper builds each graft point as a single-quoted string of name, "/=", path, and genisoimageWrite wraps the output file in single quotes in the same way. The xorriso helper does the same. Any apostrophe in a folder name or in the temporary image path ends the quoting early. genisoimage also treats "=" and backslash in a graft-point spec as special, so shell quoting alone doesn't fix names containing those. I'll pull both concerns into a shared support header. A graftPoint function escapes the graft-point syntax first and then shell-quotes the result. A shellWord function does the close-quote, escaped-quote, reopen dance, and timeLimited puts a timeout in front of the tool invocation. Sharing them keeps the two helpers from drifting apart again.

Putting a timeout in front of the command means the locale assignment can't stay a bare shell prefix, so it becomes "env LC_ALL=C.UTF-8 genisoimage" passed as the command to be time-limited. For genisoimage I wrap only the program part and append the options after it. The xorriso helper wraps its options together with the program. Both end up with the same command line, since the arguments just follow. The deeper-than-seven-levels branch and -iso-level 3 stay as they are. Tests should cover folder names with an apostrophe, "=", a backslash and spaces, and an image path with an apostrophe. Each should produce an image whose sector count matches what the project computes. If feasible, a test should also confirm that a stuck tool is killed rather than waited on.